Some one-line members in the test byte-builder helper put two statements on one line, and a few other spots across the project run past the line limit. The code should follow the project's formatting style everywhere, so diffs stay clean and automated format checks pass.

In the ByteBuilder helper, `byte`, `zeros` and `append` each pack an append call and `return *this;` into a single-line body. The formatter style the project uses probably allows short one-liners only when they hold a single statement, so these get flagged. Meanwhile `bytes()` and `size()`, which hold one return, stay as they are. I split each flagged body over lines and leave the behaviour untouched: the same bytes are appended and the builder is still returned for chaining. Hand-editing only this file would leave the rest of the tree inconsistent, so I apply the same formatting pass elsewhere too.

That covers RecordWriter's `clear` and its u16, u32 and f64 members. It also covers long calls wrapped at the column limit and comment alignment in `writeBof`. None of this should change semantics, so no new test is needed. The existing tests that build byte streams with ByteBuilder should still pass unchanged, and a format check in CI would confirm the tree is clean.